When the app shows a message box on Linux or macOS, pressing Ctrl+C copies nothing. On Windows it copies the box's title and text. Users want the same on every platform, so they can paste an error message into a bug report or chat without retyping it.

DesktopPlatform::messageBox builds a QMessageBox inside a QPointer, sets the default and escape buttons, runs exec(), and then deletes it. On Windows, Qt's message boxes already put their contents on the clipboard when Ctrl+C is pressed, but Qt does not do this on other platforms. So I add the behaviour myself, only where Qt lacks it, behind #ifndef Q_OS_WIN, so Windows keeps Qt's own format and the copy never happens twice. A QShortcut on QKeySequence::Copy, parented to the box, is simpler than subclassing or installing an event filter. The platform's own Copy binding applies, so on macOS it is Cmd+C. The shortcut is destroyed along with the box when it is deleted.

The lambda captures the raw pointer from box.data(). That is fine because the connection context is the box itself, so the slot cannot run after the box is gone. The copied text is the window title, a newline, the body text, and a trailing newline. It leaves out informative or detailed text and the button labels. If the text is rich text, the markup would be copied as is, which probably needs a look. A test should show the dialog, send the Copy key sequence, and check that the clipboard holds exactly the title and the text.